The header that declares the port probe interface also carries FakePortProbe, a test-only double that records every port number tried. Every production file that includes the header gets it, along with its standard-library includes. Tests should keep an equivalent fake, but production code should no longer see it.

Today the header declares PortProbe, QtPortProbe (which holds a const PortMap& and probes ports apart from the line in use), and FakePortProbe. The fake opens only the numbers in its set and appends each number it is asked about to a vector. It also offers SetOpening, Tried and ForgetTried. The fake is the only thing here that uses std::set and std::vector, so those includes exist just for it. That means every includer pays for test scaffolding and can call a fake from production code. I want to take the fake out of this header and drop the two includes with it, leaving the interface and the real probe as they are.

Every test that constructs FakePortProbe still needs it from somewhere. It probably belongs in a test-only header with the same behaviour, so I need to find those users and repoint their includes. I also need to check whether any file silently relied on this header to pull in <set> or <vector>, because those files will stop compiling. A test should confirm that the relocated fake still reports Opens only for the configured numbers and records every try in order, and that ForgetTried clears the record.